When the Vulkan queue refuses a submission, for example because the driver is out of host memory, the frame's work is dropped without notice. Its uploads and layout changes are lost, so records stay wrong for the rest of the run, and a later wait on its fence blocks forever. A refused submission should be retried, and anything still lost should be reported without hanging.

Today the local `submit` helper here builds a VkSubmitInfo for one buffer and calls vkQueueSubmit, ignoring the result. The mid-frame flush does the same with its two buffers and then waits on `frame_fence` with an infinite timeout. Vulkan says a failed submission runs nothing and never signals its fence. So an out-of-memory refusal silently loses texture uploads and image-layout transitions, and in the flush case it hangs on the fence.

Rather than patch each call site, I want one shared routine next to `flush_mid_frame`, and `submit` here becomes a one-line forward to it. On failure it waits for the queue to go idle, so that earlier work is finished and released, then tries once more. If that also fails, it logs the loss. If a fence was given, it submits an empty batch so the fence still gets signalled. It returns a bool for callers that care.

A test should interpose vkQueueSubmit to refuse one submission, once with a fence and once without. It should check that waits don't block forever and that frames render with the texture correctly uploaded.